Serving an embedded front-end file is slow because every request fully decompresses its Brotli bytes with a streaming decoder. That decoder grows its output buffer as it goes and works through its own window buffer. Requests for bundled assets, especially the large script bundle, should decode much faster, and results must stay correct.

Today each entry in EmbeddedAssetTable::files maps a URL path straight to a span of compressed bytes. lookupAsset hands that span to brotliDecompress. That function creates a decoder state and sizes its output at the larger of four times the compressed size and 4096. From there it streams and grows the buffer as needed. The plain size is known when the table generator runs, since it already reads each plain file, but that size is thrown away. If I carry it alongside the span in a small struct, the one-shot BrotliDecoderDecompress can write straight into a buffer of exactly that size and skip the decoder's own window buffer.

I keep the size as a hint, not a promise. brotliDecompress takes a defaulted plainSizeHint. If the one-shot call fails or returns a different size, it falls back to the existing streaming path, which reuses the same vector. The generator emits the size for each file, and lookupAsset passes it through. In the test fixture, every other file gets a deliberately wrong hint, so tests pin down that results never depend on the hint. The benchmark baseline should become the one-shot decode into a buffer that is already the right size.